Opening the window is slow. The sheet, its buttons and the list each ask for a font sized to fill a given cell height. Today every request counts down one pixel size at a time, starting from the cell height itself, and each step costs a font engine load. The same few family, height and weight combinations are asked for again and again. Font selection should stay exactly as it is now but take far less work, especially at startup.

Right now CellHeightFont builds a QFont with the given weight. It then steps the pixel size down from max(cellHeight, 1), stopping at the first size whose QFontMetrics height fits the cell, and falls back to 1. That makes up to cellHeight − 1 metric probes per call, and none of the results are kept. The line height is roughly proportional to the pixel size, so I can measure once at a reference size of 100, take the ratio of height to size (clamped to at least 1), and start at cell / ratio, clamped to [1, cell]. From there I walk down while the line is too tall, then up while the next size still fits. The result is still the largest size in [1, cell] whose height fits, or 1 if none does, though that relies on line height never shrinking as the size grows. The two loops cost only a few probes when the ratio guess is close.

I also want to memoise results in a function-local static std::map keyed on (family, cellHeight, weight), so each combination is searched once per process. That assumes the map is only touched from the GUI thread, which I should confirm. A test should pin the result to the largest fitting size for several families and heights. It should also cover cellHeight of 0 or less, where the result is size 1, and check that a repeated call returns an equal font.